Message handlers registered through the message table still receive their payload as a raw pointer, so every handler has to dereference it, and nothing says whether the payload may be null or written to. Handlers should take the payload by reference: const when they only read it, non-const when they fill in an answer.

The listener in this test registers OnFiring for krTriggerMessage, takes an int32_t pointer and dereferences it to record the instigator. The same pointer form appears in every test handler that takes a payload, such as OnPing, OnTrigger, OnRender and OnDamage. The dispatch presumably changes to bind handlers to references. This file's handler then has to take a const int32_t reference and push the value straight into heard. It is read-only, so const fits. Handlers that write back an answer, such as the turret OnFire and OnAmmo, need a non-const reference instead. I keep this signature change rather than adding a pointer overload, because one calling form across all handlers is the point.

I also sort the include of krFiringRecorder after the controls header so the include order stays consistent. The tests should check that a fired trigger still records the instigator's value in heard, unchanged by the switch to references.